There is no way today to make a small PNG preview of a single file from the command line. Users want to ask for the longest-edge size and an output path with `--thumbnail=SIZE` and `--thumbnail-out=FILE`. The window should also be able to open with the bare files and convert them right away. Thumbnail runs should stay quiet unless they fail.

The header holds the driver's own switches in DriverFlags: batch, jobs and update, among others. It also defines message constants such as kInvalidJobs. Nothing there stores a thumbnail request, and nothing asks the window to convert the files it opens with. So the parser has nowhere to record either request. I am adding an int thumbnailSize, where 0 means none, and a std::string thumbnailOut for the PNG path. I am also adding a bool convertInWindow. They live in DriverFlags and not in settings because these are one-shot driver switches that no setting stores.

Two messages go next to kInvalidJobs. One is for a size that fails the range check. The other, kThumbnailNeeds, is for a run that lacks the size, the output path or exactly one -i file. Setting only one of the two thumbnail switches should still land in the thumbnail path and report that message. It should not fall through to a normal run. Tests should pin that down. They should also cover the size bounds and that a thumbnail run skips the instance lock.